Reading a cost description silently does things users do not expect. A value that runs past its reading window is treated as complete when the window happens to end on a blank. A score such as 1e-46 is quietly read as 0 in single precision, both in descriptions and in substitution tables. Text the reader ignores gets no explanation: "a = 3", "Cost=3", a second "a=", or "mismatch=1" being read as "match=1". Users should be told in plain words what is not read and why. The hostile-text test should also read the same texts on every machine.

Today `keyword_value` marks a value as cut only when the window ends between two non-blank characters: the last character inside the window and the first one after it must both be non-blank, and that one must not end the value. So "a=3" followed by blanks and a "7" past the window end is taken as "3" with no complaint, because the window ends on a blank. The rule I want is simpler. If the window is used up and any non-blank character follows before a ',', ';' or line end, the value goes on, and only the blanks before the end of the value are harmless. That also changes the formula case. A spaced-out "cost=" line longer than 80 characters now counts as a syntax error and keeps the previous own function. The same line cut to fit within 80 still reads. One older test line, "b=2" followed by a long run of blanks and then "c=5" with no separator, would now be cut. I give it a comma so it keeps testing what it meant to test.

For scores, `score_value` rejects values beyond FLT_MAX and the table marker, but a tiny non-zero value turns into 0.0f without a word. That is a different score from the one written, so I reject any non-zero x whose float is 0. Zero itself stays fine, even written as "0e-50", and so do subnormals like 1e-40. `table_number` has the same gap: it checks only `isfinite`. I keep the double next to the float there and refuse the case where the float is 0 but the double is not. The table cases should pin down "-1e-46" as a data_lines error, and a line like "0e-60 1e-40 0.0" reading cleanly.

The larger need is feedback. The reader takes the first occurrence of each keyword anywhere, even inside a word, and it is case-sensitive. I do not want to change that reading, because existing description files depend on it. The test ends by checking that "mismatch=1, a=3, a=7" still gives match 1 and a 3. Instead I add a separate scan that reports what the reader leaves unread or reads surprisingly. The cases are blanks before '=', upper-case keywords, repeated keywords, "subst=" overridden by "subst.=", unknown words before '=', a bare '=', and a keyword at the tail of a longer word. Each message about an unread keyword names what counts instead, or what the value keeps, with "table" when the score is the table marker.

To keep the scan and the reader from drifting apart, I put the keywords and their window lengths in one table that both use, in the reader's order. That is better than the string literals and hard-coded 80 in `read_cost_description`. The command-line loader has its own copy of the keyword lookup with a fixed window of 20. It should go through the shared lookup and pass the warnings on; how they are printed there still needs a look.

On output, a text full of '=' signs must not flood the user. After 20 messages I add one line, "and N more of the same kinds". A very long word is shown by its last 40 characters after "...". The tests pin the exact wording for each kind, an empty result for clean text and for the text the program itself writes, and the count of 21 for thirty '=' signs.

Finally, the hostile-text test stops after a time budget or 20000 rounds, so slower machines read fewer texts and failures depend on speed. I make it a fixed 8000 rounds and drop the round-count check. Each hostile text also goes through the warning scan, which must not crash.